A Ctrl-C pressed while a ladder rung's step or the last chunk of a chunked analyze runs is not raised until later, after the runner has gone on. It should stop the run at that point, with the rung's restoring commands already issued.

Today runPass checks signals only before each rung. It issues the rung's before commands, takes the step, then issues the after commands, and goes straight to reading the code. A Ctrl-C that arrives during the step, while OpenSees holds the interpreter off, therefore waits until the next rung or until some later Python line. analyze_in_chunks checks between calls, but nothing comes after the final call, so the same delay applies there.

The fix is a pyops::check_signals call in runPass after the after-commands and before the code is read, so the restoring commands have already been issued when the interrupt is raised. A second call goes at the end of analyze_in_chunks, just before the return. I put the check after the restores and not right after step.take so the model is never left with a rung's settings applied. The header comments for both functions need the same update. A test should send SIGINT during a long step and confirm two things: KeyboardInterrupt is raised from the pass itself, and the rung's restoring commands ran.